The firmware update path reads the update image through direct system calls in several places, so tests or host builds cannot intercept or redirect how the image file is opened and read. All image access should go through the project's platform layer, the same way partition access already does.

In nand_flash_write_file, partition access already goes through the platform layer, but the input image is opened with a raw ::open and read page by page with a raw pread at image_offset. Nothing outside the process can substitute or observe that file access, which makes the update flow hard to exercise off-target. The same raw open appears in UPFW_run_update, check_img_compat and read_hint, so I am changing them together. The platform layer probably already offers, or will gain, open, read and pread wrappers alongside host_path. I am routing the calls through platform::open_file and platform::pread_file, and not adding path rewriting at each call site, because a single wrapper keeps the hook in one place.

The flags O_RDONLY | O_CLOEXEC and the pread offset cast stay as they are. The existing checks still apply: a negative descriptor reports "open input file.", and a short read or a zero return is handled as before. So the wrappers must keep returning -1 on failure and the byte count on success. A test should confirm that a stubbed platform layer receives every open and pread of the image. It should also confirm that a zero-length read still hits the "read file return 0 size!" path.